The pair-compression step in the presort always records the viewing facets that the next batch's id check reads beyond the table. When every input file fits in one pass and no further batch follows, that record is never read, yet building it costs a full extra sweep over all pairs on every thread. It should be possible to skip that work when no batch follows, while leaving the table and hashlen exactly as they are now. When a batch does follow, the facets left for its id check must stay unchanged and identical across thread counts.

Today compr3 makes two parallel passes over the parts given by pair_parts. The first walks every entry, adds a facet_run per position through add_run, and counts the first entry of each distinct (ia, ja) pair into pairs. The second runs sum_pairs and keep_above on each part and stores what remains in kept. After join_parts sets hashlen, the runs and pair counts are merged and the viewing facets beyond the table are written back, so that one thread's layout matches what the next batch's id check expects. In presort this happens after sort_batch with limit0 of 0, regardless of whether anything follows.

I plan to give compr3 a next_batch flag and pass locdisk from presort. Probably locdisk means more files are still to be read, but I should confirm that it is the right condition, including how it interacts with disksort. When the flag is false, the run recording is skipped and compr3 returns right after the join. The two worker loops become one. Each part records its runs only when the flag is set, then sums, and takes its pair count from n just after sum_pairs and before keep_above, instead of counting the first entries. This removes a separate pass over the data, not just the bookkeeping. The flag defaults to true, so other callers keep the current behaviour.

There is a subtle point here. The count after sum_pairs equals the number of distinct pairs only if sum_pairs always runs to the end of its part. The header mentions that sum_pairs can stop, so I need to check what a stop leaves in n and whether the later write-back still lines up. Empty parts leave pairs at its zero initial value, which matches the old count. The runs must still be built before sum_pairs overwrites the part, so they stay first inside the same worker body. The header comment for compr3 needs rewording: when no batch follows, what lies beyond the table may differ between thread counts.

A test should run compr3 with next_batch true and false on the same input and compare hashlen and entries 1..hashlen of ia, ja and an. It should also check, for several thread counts, that with next_batch true the facets beyond the table match what the old two-pass code produced. Inputs should include a stopping case for sum_pairs and parts with no entries.